On Debian 13 the 7zip package installs a `7z` binary but no `7zz`. As a result, the app can't find 7-Zip there, even though a usable one is installed. We want `/usr/bin/7z` to be accepted as a fallback after the `7zz` locations. However, older systems often have p7zip's `7z`, which is a different and much older program, or some unrelated `7z`. Neither of those should be accepted as 7-Zip. If only such programs are present, locating 7-Zip should fail.

Today the default candidate list is the `7zz` next to the module and `/usr/bin/7zz`. `Locate7Zip` takes the first executable candidate, and when none qualifies it returns false and leaves `pathTo7zExe()` empty. Adding `/usr/bin/7z` to the end of the defaults covers Debian 13. The catch is that a file named `7z` is ambiguous. p7zip ships its own `7z`, whose banner still starts with "7-Zip [64] 16.02" but also prints a "p7zip Version" line, and any other tool could be installed under that name. Being executable is therefore not enough for a `7z` candidate. I have to run it and read its banner. A candidate counts only if it identifies as 7-Zip and says nothing about p7zip.

I'll factor the selection into a function, `FirstSevenZip`, that takes a candidate list and returns the first acceptable path, or empty if there is none. That makes the check testable directly. The existing test's expectation for the default list needs `/usr/bin/7z` appended.

The new test writes three fake `7z` scripts. One prints the p7zip banner, one prints an unrelated usage line, and one prints a genuine 7-Zip 25.01 banner. With all three configured, `pathTo7zExe()` must end up as the real one, even though it comes last. Without it, `Locate7Zip` must fail, and `FirstSevenZip` on the p7zip script alone must return empty. The test resets the candidates afterwards.